When a plot uses logarithmic axes and the scale factor is zero or negative, including a per-axis factor such as [1 0], the plot should still draw its data curve once, just without tick marks. It should not fail, hang, or duplicate the curve.

A log-log scale takes decade ticks from the axis range, multiplied by the scale factor. When that factor is 0 or negative, or one axis's factor is 0, the tick-generation step probably takes a log of a non-positive value or loops without advancing. That could give NaN positions, a runaway loop, or a broken output stream, so the red curve may never be drawn. I want the tick code to check the factor for each axis and skip ticks on that axis when its factor is not positive. The rest of the plot should render as usual. Clamping the factor to some small positive value would be the wrong fix, because it would invent ticks the user never asked for.

The test sets up a window of 400 by 300 and draws a loglog plot of [1 10 100] in red. It runs with the factors "0", "-2" and "[1 0]". For each factor it requires exactly one "lines" entry with style 0x4, rgb ff0000 and n=3. That pins down that the curve survives and appears only once.